When one formula names the same AMOUNT operand more than once, the ledger resolver works out the answer again for each occurrence, so drill-down bookkeeping and record lookups repeat across every row of a repeat. Each repeated operand within one evaluation should reuse the first answer, so evaluating large repeats gets cheaper without changing any results.

EvaluationScope currently carries only the evaluator, the item, the repeat list, the repeat position and the repeat key. A resolver has no cheap way to tell whether two calls belong to the same scope. Comparing those fields is unreliable, because the item node and repeat position can recur from one scope to the next, and a stale answer would be returned. So when an operand is written twice in one formula, LedgerAmounts has to resolve it twice. I want a single value that tells one scope apart from every other, and a memo keyed on that value together with last_year and offset.

I'll give each scope a serial taken from a thread_local counter that increments on construction. Construction of a scope stays on one thread, so there is no locking and no atomic, and the serial differs from every other scope's on that thread. The counter starts at 1, so the memo can treat 0 as empty. Storing a pointer to the scope instead would break: scopes probably live on the stack, and a new scope can reuse the address of an old one. A test should check that two scopes built one after the other, even from identical arguments, have different serials. It should also check that a repeated AMOUNT within one scope still returns the same value as before.